The DCA, ST IN and MATRIX plug-in tests each repeat the same long block of description checks: editor id, title, no shortcut, menu path, group, order, flags and window code. The shared editor-description check cannot cover them yet. It assumes an empty window code, and it assumes every editor number other than 1 fails, which is not true for MATRIX. These tests should use the shared check so the expectations live in one place. The end-to-end test should also confirm the Windows menu order ST IN, MATRIX, DCA.

Today the DCA test calls GP_editorCount and GP_inforamtion(1) and checks each field by hand. Then it loops over indices 2 and 0 and expects nullptr with kFailure. The shared expectOneEditor already does almost this through both GP_inforamtion and GP_rawInformation, and it tries editors 0, 2 and -1. I can't reuse it as it stands for two reasons. It hard-codes an empty winCtrlName, and DCA needs "DCA_____". It also always expects failure for other editor numbers, while MATRIX answers any index with the same description.

So I'll give EditorRecord a winCtrlName byte array that defaults to empty, which keeps the existing callers working, and an anyIndex flag. I'll pull the field checks into a helper that also releases the info, so both the valid path and the anyIndex path run the same assertions. For DCA, the record carries kDcaEditor, "DCA", "&Windows[/]DCA", group 300, order 209, flags 0x8000 and "DCA_____". After the call, the test still declares its own `error` for the GP_create part. The shared check now also covers GP_rawInformation and index -1, which the old DCA test never checked, so the plug-in has to handle those too. Separately, the end-to-end test should read the Windows menu titles and pin the order ST IN 204 before MATRIX 207 before DCA 209. It should also check that ST IN is present at all, so a missing entry's -1 index can't make the order comparison pass.